Naming a law by its Japanese name in the citation commands sometimes fails. `--unresolved 建築基準法` reports nothing, while `--unresolved 01A` works. A law should be accepted by its code or any of its names, and every reader command should resolve law subjects the same way.

In the citation verbs, prefix_of decides that a subject is a page just because `subject.size()` equals kPageWidth (15). That size is in bytes, and "建築基準法" is five three-byte UTF-8 characters, so it is exactly 15 bytes. It is therefore treated as a page id. `_page_names` fails and the law is never looked up by name. The diff verb's law_of and the term verb's law_code each have their own copy of the code-or-name loop over kLawNameGeneral, kLawNameAbbreviated and kLawNameOfficial, and the copies differ slightly.

I'll move law resolution into one shared helper that matches a code or any of the three names. It will sit beside an is_page_id check that looks at the shape of the id, not its length. All three verbs will call the helper, and prefix_of will append "-" to whatever law it returns. law_of's own page test probably deserves a look for the same byte-length trap. The test should call `--unresolved` with the law's name rather than its code. It should still expect the 01A row for 次条第二項, which pins the 15-byte name case.